The low-level bigWig pieces (the block cache, the R-tree index and the run query) all take a ReaderStats argument and include the reader's header just to bump counters such as block reads, cache hits, inflated blocks, index header reads and node reads. This ties internal components to the reader's public header and pushes a stats object through every call. These components should stop depending on the reader and carry no stats bookkeeping, while reading, caching and decoding blocks exactly as they do now.

Right now BlockCache::get takes a ReaderStats& and increments block_cache_hits when an entry matches offset and size, and block_reads before reading raw bytes. It forwards the same object to inflate, which bumps blocks_inflated before calling libdeflate_zlib_decompress, so the counter rises even when decompression fails. RTreeIndex::load_root counts index_header_reads, and node_at counts node_reads on a cache miss. RunQuery only passes stats down through next, next_sorted, next_painted and paint. That is the only reason these headers include bigwig/reader.hpp instead of the format header they actually need for ByteOrder and DataBlock.

I plan to drop the ReaderStats parameter from every one of these signatures and delete the increments, not keep them behind an optional pointer or a default argument. Either of those would leave the reader.hpp dependency in place, and the goal is to sever it. The includes then switch to bigwig/format.hpp. Nothing else in get or inflate changes. That covers the cache lookup, the LRU clock, the holds check before any allocation, the read_at failure mapping and the capacity clamp to kMaxSectionBytes. The same goes for the node cache and visit check in the index.

Callers also need updating. The reader probably calls load_root, find_blocks, cache.get and RunQuery::next with its stats, so those call sites need a look. So does whatever the reader does with ReaderStats afterwards, since whether it keeps counting at its own level is a separate question. Tests that assert on these counters will break and should be revisited. Tests should still pin down that repeated gets of the same block return the cached section, and that a block reaching past the end of the file fails as a short read. A corrupt compressed block should still produce an invalid-file error.